Each poll reply currently reaches consumers as a per-cycle result value that is copied around: the window, the companion CSV row and any other consumer each get their own copy. Replace this with a single shared reading that every consumer takes from the same object. This should also make it possible to add further consumers, such as a broker feed, without changing the poll loop again.

The window header forward-declares CycleResult and has showCycle take it by const reference. The poll loop emits replied with a CycleResult, and it keeps held replies as a vector of them. The companion log is a std::function over the same type, while its tests build a separate CompanionRow. Every consumer therefore gets its own value. Adding a broker or any other sink would mean another callback shape. The plan is to make the poll loop hand out one shared, immutable ReadingPtr and route the companion through a ReadingSink.

For this header, the declaration has to change. The forward declaration of CycleResult goes away, "Reading.h" gets included so qvt::ReadingPtr is complete, and showCycle takes const qvt::ReadingPtr&. In the body I bind const Reading &r = *reading, which leaves the field reads as they are. The signal/slot connection has to match the new replied signature, and the pointer type probably needs a metatype registration for the queued connection. Tests should check that values read through the pointer agree with what CycleResult used to deliver: sample count, time and clock step.